The editor's C++ sources, its tests included, are laid out to a wider line length than the project now wants. Many lines carry long constructor calls, connect() calls, QTest data rows and initializer lists that are hard to read side by side or in review. I want the editor windows, the Editor wiring and the window tests laid out to a narrower column limit, consistently and the way the formatter produces it. Nothing may change in behaviour. Every test must still check exactly what it checks today, so that later diffs show only real changes.

Today the window tests are formatted for a wide column. The data function that lists each window's object name, caption, fixed size and minimise flag puts each row on one line, and one row is already wrapped by hand. The loops that check which EditorWindow is visible spell out four static_casts in a braced list that runs past the new limit. The link-click test, the URL rejection loop and the control-presence test have long calls too. The control test also packs three pairs per line into its controls array. The same width shows in LanceurINI, LanceurPhoto and Editor::wireWindows, where connect() calls and constructor initializers stretch across the page.

There is no logic problem here. The cause is only the line width the code was written for. I am narrowing the formatter's limit, so every file the formatter touches has to be rewritten to match. Otherwise the first real edit to any of these files would pull in unrelated rewrapping. I will run the formatter over the whole tree in one pass. Rewrapping by hand would be uneven and would break again the next time someone runs the tool.

Some of the output looks odd, but I will accept it rather than fight the tool. In the QTest::newRow chains the formatter breaks after the first string literal, which splits the object name from its caption. LanceurINI's row, whose caption is long, gets the whole stream moved onto continuation lines. It reads a little strangely, but the values and their order in the stream stay the same, and that is all QTest data rows care about. The controls array ends in a trailing comma, so the formatter puts one pair per line instead of bin-packing them. That makes the list longer but easier to extend, and I will keep it. String literals are never split. The long stylesheet in buildColourRows only moves under its QStringLiteral, and its two adjacent pieces still join into the same text.

The range-for loops over braced lists of EditorWindow pointers now break after the colon. The list itself stays intact, including the asymmetric grouping in onlyVisible, where commands() and photo() sit on separate lines. That is the formatter's choice and means nothing. In wireWindows the lambdas passed to connect() are re-indented under their opening call. Their bodies are untouched: they still show the commands window at page index 0 or 1, or call PreviewSync before returning to the Lanceur.

Because nothing semantic changes, there is nothing else to adapt, apart from any other sources the formatter rewrites under the new limit. Those probably include more window classes beyond the ones named here, and I still need to review them as a whole. I need to watch that no comment gets reflowed in a way that changes its meaning. The comments here are short and seem to survive unchanged.

For verification, the existing tests are the check. The captions and sizes such as QSize(774, 533) and QSize(772, 531), the single quit call on close, the three opened URLs, and the controls found by name must all pass exactly as before. The sizes checked for ImgCFile and imgsdspeed must also be unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the layout is stable and that the limit really applies.